The web server source does not follow the project's formatting style. One route handler has a line that runs past the column limit, and `Serve` and `Stop` are written as one-line function bodies. It should be brought in line so the formatter check passes and later edits stay clean.

Right now the handler that reads the `window` parameter does its `View` call, with the ternary that falls back to "hour", as one long structured-binding line. That line is probably over the column limit the formatter enforces. `LineServer::Serve` and `LineServer::Stop` are each a single line that puts the whole body inside braces. The project style seems to want function bodies on their own lines, so these three spots are what a formatter run would rewrite.

This is a whitespace-only change. The `View` call wraps after the `=` so the binding still reads as one statement. `Serve` still returns `listen_after_bind()` and `Stop` still calls `stop()`. Nothing behaves differently, so no test needs to change. The only check is that the file still builds and that running the formatter again on it leaves it unchanged.